The comparison that flags the engine as slower than the plain loop gives false alarms. When the plain loop asks the user a question and the engine does not, the engine may use that time to keep trying, for example after a reply it skipped. The user would have been waiting on the plain loop's question anyway, so this is not slowness. The slowness check should allow for that time and stop reporting it as a regression.

Right now Worse in this comparison code computes the time bound as kSlack times p.seconds plus kSlackPerRequest times the larger of the two request counts. If e.seconds is above that, it sets slow and reports that the engine takes longer than the plain loop. The bound never looks at questions. Each question the plain loop asks halts the user for at least a wait. If the engine skips that question and carries on trying instead, it spends up to that wait on work the plain loop never does, and gets marked slow for it.

My fix is to add a spared term to the bound. When p.Questions() is greater than e.Questions(), spared is the difference times wait / 1000.0, which turns milliseconds into seconds. Otherwise it is zero. It goes one way only: if the engine asks more questions, the plain loop gets no credit, so the check stays strict there. I'm adding a flat amount on top of the bound rather than scaling kSlack, because the time saved comes from each question avoided, not from overall runtime. A test should take a case where the engine asks one fewer question and runs about one wait longer, and check that it is no longer called slow. It should also check that equal question counts leave the bound unchanged.